The track list's load button takes only one file at a time, and it treats a track archive differently from other track files. An archive is loaded with its own messages and no summary, while other files end with the import's notice of what was stored and skipped. Saving tracks to the PC also finishes without saying what was written or where. Users should be able to pick several files at once at the load button, and get the same handling and summary that dropping files onto the window gives. A save should end with a notice saying how many tracks and points were saved, to which file, and how many photos were copied.

Today LoadTracksFromPc asks for a single file with chooseOpenFile. It lowercases the file's extension, and anything other than ".prg" goes to ImportDroppedFiles. An archive has its own path: the function stops playback, calls loadTracksFrom, and notifies tracksChanged. That duplicates what ImportDroppedFiles already does, and it leaves archives without the stored-and-skipped summary that vandrel-cli import prints. The fix is to let ImportDroppedFiles handle archives too, which a dropped archive probably already reaches through import_flows. The load button then becomes a thin wrapper: chooseOpenFiles, convert the strings to paths, hand them over. That also removes the need for <cctype>. An empty choice has to come back as Cancelled, so I need to check that ImportDroppedFiles returns Cancelled for an empty list. I could have kept the extension branch and looped over the files, but that would leave two archive paths with different messages.

For the save, SaveTracksToPc currently just returns outcomeOf(saveTracksTo(...)). I'll keep the ArchiveSaveResult, and when it is ok, raise a success notice built by a small archiveSaveSummary helper. The helper gives the track count with singular or plural wording, the points, the path and the photos copied. The other completion messages in this file move from notice to success as well. The header comments need to say that the save ends with a notice, and that the load accepts several files and no longer stops playback or notifies on its own. Tests should check three things: the summary text for one track and for several, an empty choice at the load button returning Cancelled, and a mixed selection of an archive plus a GPX file giving one import summary.